The sources are not laid out consistently. Access specifiers sit flush with the class keyword, long expressions wrap at varying widths, and include blocks are not in order. A single layout is wanted across headers and tests so that style churn no longer clutters real reviews.

In this header, kHistoryHeading is split across two lines even though the whole declaration fits within the line width the other files appear to use. The public and private labels of TRanking sit at column zero. The tests around it have the same problems. They write "private slots:" flush left, wrap some long QCOMPARE calls while leaving others overlong, and list includes out of alphabetical order. Hand-fixing one file at a time would just drift again. So I apply the project's formatter rules to everything: access specifiers indented by one space, a wider column limit with its matching wrapping, and sorted includes.

This is meant to change layout only. The heading literal, the column constant and TRanking's members must stay byte-for-byte identical. The ranking test that compares the written history file against the exact heading and padded lines is the thing that should keep passing, with only its own layout changed, to prove that.